The movie reader's error messages and its text dump always use the plural, whatever the count. A one-frame movie dumps as "1 frames", a format-0 bitmap as "1 bits a pixel", a one-byte zlib block as "1 bytes", and a palette of one entry as "1 colours". The same happens in the size-mismatch and inflate-failure messages. These texts are read by people and compared by tests, so they should be grammatical: singular for a count of one, plural otherwise. The wording should match what the other tools print for the same kinds of counts.

Right now every count in this file's messages is pasted in with std::to_string or streamed as a number, followed by a fixed plural word. That covers the bitmap-size refusal ("bitmap of N bytes cannot come from M bytes of zlib data"), the two inflate failures, the file-length mismatch ("file has N bytes"), and several lines of Dump: the frame count, the bits per pixel of a lossless bitmap, its colour table size, its compressed and inflated sizes, and the JPEG data size. Each of these can be 1. For bits per pixel it is 1 whenever the format is 0, because the value is 1 shifted left by the format. So the plural is sometimes wrong, and the cause is simply that the noun is hard-coded.

The other tools are moving to a shared helper in clib, Counted, which takes a number with its singular and plural words. I'll include that header here and route each counted noun through it. I could write a local ternary at each spot, but that repeats the same logic a dozen times in this file alone, and the text would drift from the other tools. Passing both words explicitly also covers irregular pairs, so it beats a helper that just appends an "s".

I change only the numbers that are followed by their own noun. In "damaged or short zlib stream (N of M bytes)" the noun belongs to the second number, so produced stays a bare number and only expected is counted. The closing parenthesis then has to be appended separately. The same applies to "pixel data inflates to more than M bytes". Width by height "pixels" describes dimensions rather than one count, so I leave it alone. The tag length and offsets in Dump are bare numbers with no noun and stay as they are. Phrases after the noun stay where they were: "a pixel", "of zlib data" and "of JPEG data" now follow the counted text instead of being fused with "bits" or "bytes".

The argument types vary. expected is uint64_t, compressedSize and the file size are probably 32-bit, inflated.size() is size_t, and frameCount and colorTableSize are narrower. I still need to check that Counted accepts all of these without narrowing or ambiguous overloads. For the bits-per-pixel value I'll shift 1u rather than a plain int, so the argument is unsigned like the other counts.

Besides this file, the header has to build for this target's include path. Any existing tests or expected dump outputs that contain the old wording for a count of one need updating. Those with counts other than one should read exactly as before, since the plural word and the surrounding text are unchanged.

A test should pin down both sides of the boundary. One case is a one-frame movie, whose dump reads "1 frame" and not "1 frames", next to a two-frame movie that still says "frames". Another is a format-0 lossless bitmap, which dumps "1 bit a pixel", while format 3 dumps "8 bits a pixel" and its colour count. Also worth covering: a refused bitmap whose zlib block is one byte, so the message says "from 1 byte of zlib data", and a short-stream failure, checking that the parenthesis and the "N of M bytes" form still come out intact.